The long-text print tests set up their print-to-folder environment by hand: they check the temporary folder, load the fonts, switch off the half-A4 and confirmation layouts, point the documents folder at the temp dir, and swap in their own open and message handlers, then put the handlers back in TearDown. Several other form tests repeat the same steps. I want this fixture to use the shared test setup, so the steps stay in one place and cannot drift apart between fixtures.

Today SetUp asserts that `dir` is valid and that `platform::loadFonts()` succeeds. It clears `gWP4Potwierdzenia`, `gWPSkrocony3Potwierdzenia`, `gWP4PolA4` and both barcode flags, clears `gReklamaFile`, and sets `gKatalogDokumentow` to the temp path. It installs an opener that accepts everything and an answerer that adds each message's text to a `QStringList`. TearDown restores the previous opener and answerer. The other PDF fixtures do nearly the same, each in its own way, and now share `drukDoKatalogu`, a helper in the form-test utilities. That helper checks the folder, loads the fonts, turns off the three layout flags and sets the documents folder. I call it under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper and does not stop SetUp.

The helper leaves the two barcode flags alone, so the fixture still turns them off itself and still clears `gReklamaFile`. For the handlers I use the `testy::Komunikaty` and `testy::Otwarte` members from the test support headers in place of hand-written lambdas. They probably install the handler when they are built and put the old one back when they are destroyed, which makes TearDown unnecessary. I still need to check that Komunikaty can be used the way the tests use the old list. The existing `Ustawienia zachowane` member stays and is meant to restore the changed settings after each test. The tests in this file should pass unchanged, and no handler should stay installed after a test ends.